The transcript history manager no longer trusts a file's stamp while the file's last change is recent. A look at a young file now reads the bytes and compares them with what was last read. The benchmarks have not caught up with this. The idle poll tick starts timing right after the history is written, so its figure mixes full reads with cheap stamp checks. Nothing measures the new cost of looking at a file that was just rewritten with identical bytes, and nothing checks that such a look publishes nothing. Both figures are needed, and each should measure only what its name says.

Right now the idle poll tick benchmark writes the history, constructs a `TranscriptHistoryManager` with `kNoPoll`, waits until it is loaded and idle, and then times `reloadHistoryIfChanged()` followed by a wait for `isReading()` to clear. That was a fair idle figure while an equal stamp always counted as "unchanged". Now a `fileio::FileStamp` carries a `settled` flag, and a stamp that is not settled compares as undecided rather than the same. A look in that state reads the file. The history is written just before the loop starts, so the first ticks would each read the whole file until it settles, and the reported mean would depend on how long the loop happens to run.

The fix is to wait until the file has settled before timing. I poll `fileio::currentStamp` on the history URL every 100 ms until it reports `settled`. Then I make one more `reloadHistoryIfChanged()` and wait out the read, so the stamp the manager remembers is the settled one. Without that step, the first timed tick could still be comparing against a young stamp. I would rather not fake age by setting the modification time a minute back, as the old FileIO test's settle helper did. The updated test notes that the change time cannot be set back, and that backdating the time leaves the file unsettled. The only honest way is to wait, which costs a couple of seconds of setup.

The new cost deserves its own figure: a look at a history that was just rewritten with the same bytes. My comment on the benchmark puts that case at every look within 2 s of a write. The file is read and its digest compared, and nothing is decoded. In each iteration, with timing paused, I replace the file using `fileio::writeFileAtomically` so no look can catch it half written. I then let the look that a write would trigger happen first: one `reloadHistoryIfChanged()`, `QCoreApplication::processEvents()` so any watch event is delivered, and a wait for the read to finish. That look probably sees a different stamp, because the replacement gives the file a new inode. Only after that do I resume timing and make the look I care about. That look finds the stamp the manager just took, still young, so it should go the read-and-compare path.

Two checks keep the figure meaningful. I connect to `entriesChanged` only after the initial load, so the first publication is not counted, and I count every emission. If anything is published, the benchmark calls `SkipWithError`, because unchanged bytes must never be published again, and a timing that includes a decode would be wrong anyway. An "MB" counter records the file size so the milliseconds can be read as throughput. I run it at `kEntries` and at 150000 entries to see how the read and digest scale, and register it in milliseconds.

Besides these, the file needs the FileIO header for `currentStamp`, `FileStamp` and `writeFileAtomically`. The opening comment also needs a mention of the new figure among the others. The stamp rules themselves, including that undecided is never the same and that an in-place rewrite or a returned inode is still read, belong in the FileIO and manager tests, not here.

The settled wait has no timeout, unlike the test helper, which stops after 30 s. A file that never settles would hang the benchmark, but in a benchmark run that is preferable to a silently misleading number.